When a calculation fails, for example an error on "=" or on an operation pressed after the second number, the calculator keeps the old entry state. The next digit then joins the broken input. After a failed evaluation, typing a digit or the point should start a new number, the same as after a successful "=".

Today doEquals moves entry_ to Entry::Result only when Evaluate() returns true. doOperation returns early when entry_ is Entry::Second and Evaluate() fails, and it leaves entry_ unchanged. In both failure paths entry_ keeps its old value, which in doOperation is Second. The error has been shown, but a following digit is treated as continuing the second operand. The cause is simple: the failed path never marks the calculation as over. I could add a separate error state. However, Result already means "what is typed next is a new number", so reusing it fits with no new handling in the digit or point paths.

So doEquals sets Result whether Evaluate succeeds or not, and the failing branch in doOperation sets Result before returning. It does not defer the operation. The header comments for the class and for Result need to say this too. Tests should check two cases: after "=" fails, a digit starts a fresh number; after an operation fails on a second number, a digit starts a fresh number and the operation stays unapplied.